Every date field creates its popup calendar as soon as the field is set up. A window holds many date fields, and each calendar is a large widget, so windows are slow and heavy to build. The calendar should only be created when the user first opens it. It must still start the week on Monday whatever the locale, keep its base-colour background, and open on the right month within the field's range.

Right now setup() turns on the calendar popup and then calls calendarWidget() to set Monday as the first day and apply the palette(base) stylesheet. Calling calendarWidget() makes QDateEdit build the calendar at once, for every field, even one the user never opens. I plan to keep setCalendarPopup(true) in setup() and move those two settings into mousePressEvent, before the base class handles the click that opens the popup. The guard is findChild<QCalendarWidget*>(). Once the calendar exists it is a child of the field, so a null result means none exists yet, and it is the first opening. I would rather not keep a flag of my own. The existing code after the base call already uses calendarWidget(), which then returns the same object, so the empty-field logic for the current month still works.

The test clicks the arrow under a Sunday-first locale, for an empty field and for a set date. It should check the following: the child calendar exists and is visible, it starts on Monday, the stylesheet matches, the month shown is right, the maximum date matches the field's ceiling, and the child is the same object as calendarWidget(). A lighter window probably also lets other page tests share one window.